A call today can run as long as the office keeps the line busy, and nothing limits how large a received archive may grow. When the service is stopped (SIGTERM) mid-call, the call's outcome is probably lost or unclear. Every failed transfer is recorded the same way, as "transfer failed", with no error detail and no byte count.

Wanted: the station cuts a call that runs too long or receives too large an archive, with defaults of 30 minutes and 64 MiB. Both bounds can be set from the environment (MARVOLEN_MAX_CALL_MINUTES for the time). A stop in any state ends the call with a record and leaves the line hung up. A failed transfer records why it ended, the error behind it and how much had moved. Operators need to see why calls end, and a single stuck office must not hold the line forever.

Right now a failed transfer becomes an aborted call whose reason is always CallReason::kTransferFailed. The only thing the record keeps is the transfer's result string, for example "Transferencia Cancelada". The existing test checks only that. It can't tell a carrier that dropped during the blocks from a transfer the station gave up on itself, and the record has no error text and no byte count. The log and the window don't say that the station cut the call.

The cause is that a transfer's outcome reaches the call as little more than pass or fail. I want the transfer to report how it ended, as a TransferEnd, together with a detail string and the bytes moved. The call then maps that end onto its own reason. kFailed maps to kTransferFailed and kCarrierLost to kCarrierLost. The three ends the station causes map as follows: kTooLarge to kArchiveTooLarge, kOutOfTime to kCallTooLong, kStopped to kStopped. Only those three should write a "Llamada cortada: …" line, naming the 64 MiB, the 30 min, or that the station is stopping. "Comunicación abortada!!!!" should still appear exactly once in every case. I could add a second, separate check for the bounds in the call loop instead, but that can't interrupt a transfer that is busy sending blocks. So the transfer has to receive its bounds, including a stop it can query, and report back.

Stopping is the second piece. The console host sets a stop request when the signal arrives and then calls controller.Stop(). A stop can therefore land in several states. The station may be waiting for a call, which writes no record. It may be greeting the caller, or in the script between ticks with only the flag set. It may be in the script when Stop() itself runs, or in the middle of a transfer that sees bounds.stop.Requested(). In every state except waiting there must be exactly one record, kAborted with kStopped. In all states the line must end closed, LineState empty and the office lock released, and in every state except waiting there must be no further modem commands or reopenings on later ticks. Readying the modem for another call during shutdown would be wrong. That differs from the time cut, which should leave LineState at "esperando", ready for the next call.

The call-length bound needs care. The stall budget already ends an office that goes silent. An office that sends a line every tick never runs that budget out, so the overall limit has to be measured from when the call connected, not from the last activity. With max_call_time at one minute, the cut should come at about 60 seconds. It should appear once in the log and once in the window.

The limits themselves come from the environment, with defaults of 30 minutes and 64 MiB. A bad value is reported and the default kept, so a typo can never raise a bound. Accepted minutes run from 1 to 1440. For MiB, 1 and 128 are accepted while 4097, "-5" and "64MiB" are rejected. Reported values must be escaped so control bytes can't reach the terminal. The harness will probably need new fields to script a failed transfer's end, detail and byte count, plus a hook for acting during a transfer, and CallHarness has to accept limits.

The tests should pin down the following. There should be a table over every TransferEnd giving its reason, detail, byte count, cut-line count and a single abort line. A table over stop states should cover the record, the hung-up line and the absence of later modem activity. Finally, a chattering office should be cut at the call-time bound, once, near the limit.